Three date-range reports (the sales-order balance reports, the order-lines reports and the employee sales detail) each set up the same thing by hand: they check and bind the from/to dates, set the query and print the date-range line at the head. When a date is not a date, each must show the error and stop. Copies like this drift apart as reports are added or changed. I want that shared setup written once, so every date-range report checks, binds and heads its range the same way. Output and error handling must not change.

Today `RangeParams` only checks and binds. It runs `DateRangeParams` under `RunGuarded`, calls `m_state.SetVisible(true)` when that fails, and returns a bool. Each caller then fills in the rest itself. `SOBalances`, `RunOrderLines` and `RptEmpSalesDetail` each declare a `Builder`, call `RangeParams`, set `builder.sql` and set `builder.blocks` to a lambda that calls `PrintDateRange(from, to, page, line)`. Only the SQL differs between them, so the helper covers too little.

I will have the helper return the whole builder as a `std::optional<Builder>`, taking the SQL and the two dates. On failure it still makes the state visible and returns `std::nullopt`, so each caller keeps its early return. On success it returns params, sql and the date-range block already set. Callers bind `Builder& builder = *ranged` and go on as before. I am following the pattern of the order-document helper being written alongside, which also hands back a ready builder.

Once the blocks lambda is built inside the helper, it outlives the helper's frame. So it cannot capture with `[&]` as the callers do now. I capture `this`, `from` and `to` by value. QString copies cheaply, and the lambda no longer depends on how long the caller's strings live. The callers' old `[&]` worked only because the builder stayed in their own scope.

`RptEmpSalesDetail` needs care. Its head prints the date range and then the employee's details, and its bound values put the employee ID before the date bounds. I keep the `insert` at `params.begin()`, so the order stays employee ID first, then dates. For the blocks, I wrap the helper's lambda by copying it into the capture as `dateRange = builder.blocks`, then call it before the employee lookup. Capturing `builder.blocks` by reference would recurse into itself once it is reassigned. The rest of that lambda still captures by reference, as it does now, and that is fine because the builder stays in the function. The header comment on the old helper goes, and a new one describes the optional return.

A test should pin down four things. A bad from or to date shows the error state and runs no query, for each of the three reports. A valid range prints the date-range line as the first block. The employee detail prints the date range before the employee head. Its parameters come out in the order employee ID, then the two dates.